When a collection is dropped while this process still holds open handles on it, its directory is deleted from under those handles. Those handles can then write files by path into a directory that is gone, or into a new collection created later under the same name. The aim is that dropping such a collection leaves open handles working on the files they already have open, and that they no longer write anything by path into that location.

Today `drop_collection` deletes the registry row, then calls `symlink_status` on the collection directory. It returns OK if that call fails or finds nothing, and otherwise calls `platform::remove_dir_all`. It does not consider any `CollectionState` in this process that is still open on that directory. Later flushes or index saves from such a state would go by path into a removed or reused directory. The busy check before the row deletion does not cover every holder: the header notes that the last reference of a dropped collection flushes under the collection's locks. My fix is to detach those states before removing the directory. I am putting that in a helper, `remove_collection_dir`, which calls `detach_states_of_dir` (this sets `CollectionState::dropped`) and then removes. The helper takes the entry type so that it detaches only when a real directory stands at the path. A symlink or a plain file is only removed.

I am also moving the status probe into `entry_type`, which clears `ec` on not_found, so other callers can reuse the helpers. The behaviour stays the same: an error or a missing entry still returns OK. The lock-order comment needs `index_file_mu` and the process-wide list of open states as a leaf. The header comment for `drop_collection` needs to describe the detaching. A test should hold a state open, drop the collection, recreate it under the same name, and check that the old state writes nothing into the new directory but still reads its own data.